When a step of an update, verify or restore attempt fails, the code writes the failure rows itself, and it does so in several different ways. Some sites call FailStep with a catalogue text. Some call RefuseAndClose with an icon and a prebuilt row. One site builds the row by hand, sets the failed flag and resets the stage. So the choice of row, icon, whether the step's own status shows the failure, and whether the connection is closed is made afresh at each call site, and it can drift. Each kind of failure should be rendered one consistent way, decided in one place, so refusals in restore, update, verify and backup behave predictably.

In the restore file, the local Refuse helper takes a finished row string and passes it to RefuseAndClose with TaskIcon::Error. Callers fill the row themselves from catalogue texts with FillPlaceholders: kBackupUnusable with the file, kRestoreOtherSerial with the file and the two serials, kRestoreOtherSize with the file. Read failures and a silent DC go through FailStep with kBackupFailed or kDcNotAnswering instead. The update, verify and backup paths each have their own mix of these calls. So the same failure, for example a backup that cannot be read, can be reported under different rules in different files.

I am replacing this with a single table keyed by a Failure enum. Each entry gives the catalogue text (or 0 when the caller supplies the whole row), the icon, whether the step's own row shows the failure word first, and whether the connection is ended before the stage is reset. Session's Fail takes the Failure and a list of placeholder values and renders from the table. Call sites then name what went wrong, not how to draw it. I am not keeping RefuseAndClose and FailStep and just normalising their arguments, because those two names already carry the marks-status and ends-connection choice. That is the very decision that should live in the table.

Restore's Refuse keeps its shape: it still returns the RestoreFileResult it is given. It now takes a Failure and an initializer_list of string_view values. The unreadable file maps to RestoreUnusable, which shares kBackupUnusable with BackupUnusable but ends the connection instead of marking status. That matches the earlier split between RefuseAndClose in restore and FailStep in backup. The other-serial case passes the file, the digits read from the file, and SerialText of the DC's serial, in the order %1, %2, %3. The other-model case passes NotThisModel(...) + "!" whole, because OtherModel has no catalogue text. In the table, OtherModel neither marks status nor ends the connection. That differs from the RefuseAndClose call restore made before, but it matches the update path's hand-built OtherModel row. I should check that this is the intended behaviour for restore too.

The values must outlive the call. The initializer_list of string_view points at temporaries such as file.string() and the NotThisModel concatenation, and those live until the end of the full expression, so Fail has to finish rendering before it returns. Fail also has to handle a text of 0 by using the single value as the row. Every FailStep and RefuseAndClose caller in the update, verify and backup files moves over as well. I need to search for any remaining callers before those two methods can go.

Tests should pin down the following. For each restore refusal, check the exact row text with its placeholders filled in the right order, the icon, that the step status is not marked, and that the connection is closed. For OtherModel, check the whole-row text and that the connection stays open. Check that BackupNotRead from RefusalOf still returns Failed and marks status.